Loading a game or a state while the emulator is paused leaves the screen without the loaded machine's picture. The only way to get a picture there today runs a real frame, which moves the paused machine on by one frame. When a COR recording is loaded to generate animations, the first animation frame lacks the recording's opening picture. A game, program or state the user opens also never puts its file name in the title. The picture should appear with the machine left exactly as loaded, animations should start from the first picture, and user loads should name the title.

Today `load_state` reads the state and then does its follow-up work inline: it restarts the tape clock, runs the machine's `after_state_load`, runs the `state_loaded` hooks, clears debugger coverage, notifies the machines and restarts the frame timing. For a COR with `generate` set, it calls `rec_start_generating` right away. Nothing has drawn the recording's first picture at that point, so the animation starts on a picture that was never drawn. `file_load_request` puts user loads in the recent files but leaves `game_file_name` alone, so the title keeps the old name.

My fix is to draw the picture from a copy of the machine, elsewhere in `emu_draw_standing_picture`. That function takes a copy, runs one frame, puts the copy back, and then has to repeat the same steps a state load does after it reads a state. So I move that sequence out of `load_state` into a shared `state_settle`, used both by the load and by the restore after the preview. A second copy of the sequence would drift. I want the preview's own frame to leave nothing behind, and the load already defines what a settled machine is, so it makes sense to reuse it.

For the COR case, I draw the standing picture just before `rec_start_generating`, but only when `r.restart` is false. A restarted replay goes on with the frames it already has, so drawing a picture there would be wrong. The draw returns false in the middle of a frame or while paused mid-frame, and I accept that result without checking it. For the title, only non-quiet `LOAD_GAME` results set `game_file_name`, using the file part of `file_name_buffer`. The quick load names its own title, and the start-up autosave should not rename anything. `file_part` currently sits as a static in the games code, and `file_open_chosen` duplicates its loop. I make it one shared function declared in the header and remove both other copies.

Tests should check these points. A paused load of a state shows its picture, and the next frame still matches an unpaused run from the same state. Animation generation from a COR starts with the first picture, and a restarted replay does not. A quiet load leaves the title unchanged, while a user load of a path containing "/" or ":" sets the title to the part after the last separator.